Today, image calls are only counted against a server-wide limit, so a GetImage call that ran out of places grabs the newest frames and encodes them at once. A call whose client has already given up still gets encoded. GetImage should wait for its turn before it takes frames and encodes. A call that gives up while waiting should not be encoded. Its answer should be the newest frames at the moment it is served.

Right now CameraServiceImpl::GetImage takes the newest frames through takeNewest as its first step. Only then does it check the name and the disable flags, and encoding follows straight after. The admission is wired into runServer on the builder side only, through limitImageRequests with an AdmissionLimit. That limit counts places for as long as an answer is in memory. The service itself never waits, so it cannot drop a call whose client gave up, and frames taken early go stale.

I'll give the service an optional ImageAdmission pointer, defaulting to nullptr so existing callers and tests still build. GetImage then calls waitForTurn(context) before taking frames, and returns that call's error status when the wait fails. The disable checks move ahead of the wait, so a disabled stream fails fast without taking a turn. The wait applies only to "color" and "depth", and only when both admission and context are non-null. runServer switches to ImageAdmission and passes &admission. The tests should check two things: a call cancelled while waiting is never encoded, and the number of concurrent encodes stays bounded.